The TLS transport has no bound on any wait. Connect, the TLS handshake, reads and writes can block forever on a silent or slow peer. Accepting is worse: one client that connects and never finishes its handshake holds up every honest client queued behind it, for both the blocking and the async accept. I want the TLS transport to honour the Transport read/write deadlines and the connect and handshake timeouts. Expiry should report TIMEOUT with a message naming the step. A stalled handshake must not stop the listener serving others, and the handshake should have a bound by default.

Right now connect resolves and connects with connect_blocking and then calls m_ssl_socket.handshake with nothing to stop it. read and write go straight to asio::read/read_some and asio::write on the SSL stream. The async variants post to m_strand with no timer. accept_connection blocks in m_acceptor.accept and then in a server handshake. accept_async chains one async_accept to one async_handshake and runs the callback only when that handshake ends. A peer that sends nothing, or half a ClientHello, therefore parks the caller indefinitely. In the async case it also parks the single pending accept, so later clients wait behind it.

For the blocking paths I use the helpers in Deadline.hpp. Connect goes through connect_within when m_connect_timeout is positive, and the handshake and bounded reads go through run_bounded, which I expect cancels the socket when the deadline passes and yields timed_out. Writes are harder. A blocking SSL write cannot simply be cancelled partway, so write_within temporarily swaps the session's write BIO for a non-blocking send-based one. It then polls POLLOUT until the deadline and restores the original BIO afterwards. For reads I loop read_some inside run_bounded so that "all" still fills the buffer. OpenSSL's already-buffered plaintext is consumed before any wait, so a read that times out before any byte leaves the session usable. A write timeout leaves the stream at an unknown point, and the header should say so.

For the async reads and writes I arm a steady_timer per operation when a deadline is set. On expiry it marks the operation expired and emits a terminal cancellation signal, and I bind that signal's slot onto the async_read/async_write handler. ended_by cancels the timer and tells whether an aborted or timed_out result really came from expiry, so a close still reports OPERATION_ABORTED. If the deadline has already passed by the time the posted work runs, it completes with timed_out instead of starting I/O. The timer's handler holds only a weak_ptr, so it never keeps the operation alive.

connect_async needs one timer spanning resolve and connect, then rebound for the handshake. I group resolver, timer, the current step name and expired/finished flags in a shared ConnectAttempt. I also bind the resolve and connect completions to m_strand so that they and the timer's expiry are serialised. A successful resolve that lands after expiry must still count as aborted. finish_attempt sets finished, so a late-firing timer does nothing. It also turns a failure into "Connect timed out" or "TLS handshake timed out" only when the timer actually fired.

Accepting needs a real redesign. The listener keeps accepting for queued callers while handshakes run, capped at 64 concurrent, and callbacks fire in completion order. That is why I open and release an accept queue in the constructors and destructor, guarded by a mutex, and move accept, accept_async and close_listener out of this section. The blocking accept drops a peer whose handshake exceeds the bound and takes the next. adopt must copy m_connect_timeout and m_handshake_timeout into accepted transports. bounds_waits now returns true.

A test should put two stalled peers ahead of an honest client: one silent, one sending half a ClientHello. accept_async must serve the honest client within about a second. A blocking accept with a 200 ms handshake timeout must serve it once the stalled ones are dropped. Separate checks should pin down the timeout messages and confirm that close still reports OPERATION_ABORTED rather than a timeout.